Working out the text under a day in the month view needs a whole AppState. The caller has to set viewYear and viewMonth first, and the call then writes a batch of cell fields and viewDay as side effects. That couples the lunar cell logic to the UI state object. It makes the logic awkward to test and easy to misuse. Callers should be able to ask for one day's cell text given just the lunar year table and a year, month and day, and get the result back with no state touched.

Right now lunarCellText takes AppState& and a day. It builds cellDate from viewYear and viewMonth, looks the date up in LunarYearTable and fills cellLunar, cellLunarMonthName, cellSolarTerm, cellLunarFestival, cellGregorianFestival, cellText and viewDay on the state. The month name is written only when lunarMonthNameOf gives a non-empty name. Otherwise the previous cell's name survives through replaceWhenSet. Outside the table's range it returns the empty text but has already overwritten cellDate. All of these are hidden dependencies on call order.

I'll make the function pure. It takes the LunarYearRows table plus year, month and day, and returns an optional of a struct that holds the same fields. It gives nullopt outside the table. A second helper returns just the text, empty when the lookup fails, for callers that only paint. An optional makes "outside the range" explicit, which a sentinel text would not. The month name is now assigned directly, so a month without a name gives an empty name instead of the stale one. The Gregorian festival takes its month and day from the date itself.

For this header to stand alone, LunarYearRows and the tables have to move out of AppState into a calendar_tables header, with AppState holding a CalendarTables. The cell fields leave AppState. Callers that read state.cellText and the like probably need updating. The tests should pin down the edge cases, the per-field values for days like 2024-02-10, each solar term on its own civil day, and nullopt outside the range.